Several failures in a run surface late or without a cause. A file name too long for the file system is only found when results are written at the end, after the summary files have already taken rows for a run whose own files never appear. When the events file or the lock cannot be made, the run gives no reason, or says nothing at all. Hidden leftovers from killed runs pile up. With -*, a count mismatch between node and connection files does not say which files were found. Problems that can be caught before computing should stop the invocation up front, and every message should name its cause.

Today the final "Result files written to" line gives only the working directory, even when the prefix holds a directory of its own. The events file is a plain std::ofstream whose failure message gives no cause. In the direct path, stdoutToFile calls dup before fopen and returns silently when either fails, so the user is never told that progress stays on the screen. lock_result_names stops on a refused lock, but a lock that cannot be made at all lets the run go on unlocked without a word. In run_multi_pair the lists are sorted only after the size check. The count mismatch prints a generic "number and/or names differ" line, and a mismatched pair prints "files not similar" with the two names on stdout.

The main problem is overlong names. They are discovered at the very end, when overall_indices.txt and the summary rows have been appended but a run's other files could not be written, and its lock could not be taken either. I want to compute up front every name a run makes: the per-run files, the twelve summary names and the lock name from resultNamesLock::name_for. From those I take the longest one that is too long. For a sweep, I build each run's record from plan_sweep and keep the worst. Only the leading rank writes files, so only it checks. For -*, I check all pairs before the first one runs, with the same pair_record that the loop then uses, so the check and the run see identical prefixes. The same pre-pass also refuses an ending that holds a character which would break the tab-separated summary rows. I prefer one pre-pass to a check inside each pair's run, because a failure halfway would leave earlier pairs written and later ones not. Pairs whose endings differ are passed over in the pre-pass; the loop still skips them with its message.

The messages need care. When the name holds a slash and the limit is per component, I say "its last part holds" rather than "it holds", and I say whether the limit is for a path or for a file name. The remedy differs by case: for -* without a user prefix, only shorter file-pair names help. The mismatch message lists up to five names of each kind with "..." beyond that. Sorting first keeps that list in order.

Interruption needs descriptor bookkeeping. When stdoutToFile redirects stdout, the signal handler must know both the screen descriptor and the events descriptor. On teardown I clear the events descriptor before dup2 restores the screen, and clear the screen descriptor before closing it, so the handler never writes to a closed or reused descriptor. I open the events file before dup, so the cause I report comes from errno of that open.

For leftovers, check_result_directories already visits every directory that takes files, so the stale-file cleanup goes there. It relies on flock, so a live run's temporary file or lock is left alone. Where the file system keeps no flock, nothing is removed. For the results line, I append the prefix's directory joined to the working directory and lexically normalised; an absolute one stays as it is.

Tests should check that an overlong -prefix stops before any file appears, for a single run, for a sweep and for -*. They should check the mismatch listing with more than five files, the events-file failure with its cause, the unlocked-run warning, the removal of a stale hidden temporary file by the next run, and the second directory in the results line.